Startup is slower than it needs to be when the workspace settings file is large. The settings are read only after Qt has finished connecting to the display, so reading a long list's file adds directly to the time before the window appears. The settings should be read while Qt starts instead, so that a big settings file no longer delays the window.

Today main constructs App, which connects to the display, and only then does App::Open call OpenWorkspaceSettings. The two steps do not depend on each other, so I want to start OpenWorkspaceSettings with std::async before App is constructed and hand the result to Open. The catch is that the settings path comes from platform::applicationDataFolder(), which probably reads the environment, and Qt may touch the environment while it starts. So I resolve the folder on the main thread first and pin it with setApplicationDataFolder before launching the task. Folder creation also moves out of the constructor into MakeFolder, which Open calls.

Open now takes a std::unique_ptr<Preferences>, and App no longer includes the settings header itself. The benchmark driver's StartAndClose has to follow the same order, so its timings still reflect a real start. A test should check that settings opened in the background match those opened on the main thread, and that a missing or damaged file still starts cleanly. Another case is the command-line exit paths: the future is then abandoned, and its destructor waits for the read to finish.